The node class mixes too much into one type: the NAS state, the credentials, the auth token and the request/transport plumbing all sit on it as public members. We want the node to own these as separate parts, so each can be reasoned about and tested on its own. Callers such as this command-line driver must keep working.

The node class is being split. What it knows of the NAS (host, credentials, generation, server name, share folder, the auth token and the m_csNode lock) goes into a state object. How it talks to the NAS (transports, logging, the legacy request runner) goes into a requests object. This small driver program reaches into the node directly. It sets m_szHost, calls BuildAuthToken, and prints m_strShareFolder. Those members and that method no longer live on the node, so the driver has to go through the node's State() accessor instead.

I could add forwarding methods on the node for each field. That would bring back the wide surface the split is meant to remove, so I use the accessor directly, as the updated tests do with State() and Requests(). Behaviour should not change. The Basic-or-encoded token choice still depends on version != "2.0". Existing tests of the version query and the printed share folder should still pass.